Reading a translation (XLIFF) file that has been cut short inside an element can hang for ever. Under Wine, the system's XML reader stops making progress but keeps reporting success, so the parse loop never ends. A truncated file should instead be refused promptly, with a "not well-formed" error and a line number, like other malformed input.

At present Parse loops for as long as reader->Read returns S_OK and hands each node to Deliver. It relies entirely on the reader eventually returning S_FALSE or an error. Wine's IXmlReader, given input that ends inside an element, keeps answering S_OK without advancing, so the loop spins. I cannot fix the reader, so the loop itself needs a bound. Detecting "no progress" by comparing positions or line numbers between calls would depend on reader details I don't trust. A node count is simpler. Every node consumes at least one byte of input, so a real document cannot yield more nodes than it has bytes. ParseWith knows bytes.size(), so it can pass a ceiling of twice that plus 64 as slack. That covers empty or tiny inputs, and it is loose enough that no legitimate file comes near it.

When the count is exceeded, I report the same way the Deliver failure does. I fetch GetLineNumber, set errorLine, and set an error saying the XML is not well-formed and perhaps cut short. A test should take a valid document, truncate it just before "</target>", and check that ReadXliff fails with a message that contains "not well-formed".